Substituting CJK fonts often picks the wrong style. Embedded-less fonts named SimSun, MS Mincho, Batang or Myeongjo come out in a sans face unless the descriptor's serif flag happens to be set. Korean Gulim and Dotum are not recognised as sans at all. The family name should decide serif versus sans wherever it clearly can, and the flags should decide only the rest.

`cjkFamily` treats a name as sans when it contains "hei", "gothic" or "黑". Otherwise it is sans only when the serif flag is clear, the name is not kai, and the name has none of "song", "ming", "宋" or "fang". That serif list is too narrow. "sun" (SimSun), "mincho" (which does not contain "ming"), "batang", "myeongjo", "明" and "仿" are all missed, so those faces fall through to the flag. A name naming both families is also judged sans, because the hei test wins. I will add a small helper that tests a name against a list of words, and build an explicit serif list that takes precedence. Sans will then be the hei/gothic/gulim/dotum words, or failing those a clear serif flag.

The broad "min" word also matches unrelated names, so I need to confirm that is acceptable. Kai names no longer block the sans fallback, so I must check how callers order the kai and sans decisions. Tests should pin SimSun, MS Mincho, Batang and FangSong to serif with flags clear, Gulim and Dotum to sans, and a name carrying both kinds of word to serif.